After a common update has downloaded everything, the check of the downloaded files can find that a component package has vanished from the cache folder. What happens next depends on the component. One the setup does not define should be passed over. One whose package is mounted in the running setup should be extracted from there without asking the server. One that is defined but not mounted should be downloaded again. None of these three paths is pinned down by a test today, so a regression in any of them would go unnoticed. I want them covered.

The common update tests already cover `CheckDownloadedFiles` for signature files. A corrupt or out-of-date file is fetched again, which shows up as a "is corrupt or out of date" warning. What no test covers is a component package, named after its component id, that is simply missing after `ExecuteCommonUpdate`. From the log messages I expect, the check seems to choose between three outcomes for such a package. It logs "is not defined in current setup rules. Skip check" when no feature carries the component. It warns "is not mounted." and downloads again when the component is known but not mounted. It logs "mounted. Extracting to destination dir" followed by "Extracted file is ok" when the setup itself holds it. I want one test that walks all three in order on the same `JxWebCommonUpdate` object.

To make the mounted case real I need an actual component package. I build one with the `jxpack` tool through `jxtest::RunProgram`, from a folder holding a single `a.txt`, with root and name both set to the component id. The server must offer exactly what the setup would extract. Otherwise the re-download could not be compared byte for byte, and the extraction check would have nothing matching to check against. So I first mount the package on a throwaway `JxData`, run `ExtractWPK` to a probe folder, and use those bytes as the offered file. That is why the file needs `fstream`, `PackageMgr.h` and `run_program.h`.

The trap is that the package manager is a singleton behind `PackageMgr::Instance()`. A mount made by the probe would probably stay visible to the test's own `data` and quietly turn the "not mounted" step into the "mounted" one. I call `Cleanup()` right after the probe, and again at the end of the test so no mount leaks into later tests.

The sequence itself is straightforward. The server redirect lists one signature item, and `JXCU_SIGNATURE_DIR` points at `C:\sig`, so the package lands there. After the update I assert the file exists and that the server saw exactly one hit for it. I then delete the file and run the check with no features defined. It must succeed, leave the file absent, and log the skip message.

Next I add a feature "Extra" with the component, plus a file row naming that feature and component. I include the row because the check probably resolves components through the file table as well as the features. The check must then fetch the file again: the cached bytes equal the offered bytes, the hit count goes to two, and the not-mounted warning appears.

Last, I mount the package on `data` with `kScanModeReplace` and delete the cache file again. The check must recreate the file and log the extraction and "Extracted file is ok". The hit count must stay at two, and that count is the real proof the server was not asked. Dumping the log on the mounted step's failure will help if extraction misbehaves. I keep the order fixed, with unmounted before mounted, because mounting cannot easily be undone in the middle of the test except through the global cleanup.